The Simulation struct is one flat bag. Computed curves and species labels, plot setup and export text sit beside pasted-point data, point style and copy settings. Group the computed results, the pasted points and the export settings into their own parts. That makes it clear which state a refresh rebuilds and which state the user owns.

Today every consumer reaches straight into the simulation. It reads sim.curves, sim.plot, sim.speciesLabels and sim.exportText for what refresh computes. It uses sim.pastedPoints, sim.pastedInMillilitres and sim.currentPointStyle for pasted measurements, and sim.copySampling for the copy settings. Nothing separates derived output from user-owned input. That makes it hard to see what a refresh may overwrite. I am regrouping these into results, pasted and exportSettings sub-objects, so the struct itself documents ownership. A flat prefix naming scheme would not give that.

This is a pure rename of access paths, so behaviour must not move. In these keyboard-cursor tests, cursorSeries and the tweak of the first pH point now go through sim.results.curves. GraphWindow's applySimulation, applyPointStyle and moveKeyboardCursor need the same treatment. So do the graph-window and frozen-curve tests. Other users of the old names, such as refresh itself and the readout code, probably need updating too. The existing tests should keep passing unchanged in what they assert; only the paths differ.